Access 2007 and later databases (.accdb, ACE engine) are refused today as unsupported, even though their page layout matches Jet 4's. Users with modern Access files want them opened like Jet 4 .mdb files. Only Jet 3 (Access 97) should still be turned away.

Right now the header reader refuses a file early once it sees the ACE engine name, with an ".accdb" message. The format descriptions also mark every ACE variant (2007, 2010, 2016, 2019) as not opened, and only Jet 4 is marked opened. The ACE descriptions already share Jet 4's page size and data-page row table offset, so the reading machinery probably needs little more than permission. The cleanest fix is to set `opened = true` in `aceFormat`, so that all four ACE variants follow the one description. I would rather not special-case ACE in the header code. In readHeader, the engine-name check should accept either name. The version-specific decision then comes from findFileFormat and `opened`, and the refusal message has to name both Jet 4 .mdb and ACE .accdb.

One edge case is a file with the ACE name but Jet 4's version byte. findFileFormat should not match it, so it still fails as "unknown engine version 1", and the refused-case test should pin that down. Jet 3 must keep failing. The format test should assert that Jet 4 and every ACE variant are opened and that Jet 3 is not. The header comment needs rewording, and test helpers need to reach a folder of .accdb fixtures.